The formula engine's cell provider cannot supply random numbers or tell SUBTOTAL which cells to skip. As a result, RAND and RANDBETWEEN cannot produce fresh values on each recalculation, and SUBTOTAL counts nested subtotals twice and includes hidden rows in its 101–111 forms. Spreadsheet users expect both to behave as they do in Excel.

The CellProvider interface currently exposes only now() as a host-supplied, overridable input for TODAY and NOW. RAND, RANDBETWEEN and SUBTOTAL need more from the host. The random functions need a source that tests can pin. SUBTOTAL needs two facts it cannot infer from values alone: whether a cell in its range holds a SUBTOTAL formula of its own, and whether a row is hidden. I am adding virtual random(), holdsSubtotal() and rowHidden() next to now(). The two SUBTOTAL hooks get do-nothing defaults returning false, so providers that know nothing about sheets keep working. random() is only declared here, like now(), so its definition still has to be supplied elsewhere.

Other pieces have to move with this. The function-call context forwards these hooks to the cell provider. WorkbookProvider answers the SUBTOTAL hooks from the sheet, and the test provider lets tests pin the random value and hide rows. Tests should show that RAND stays in [0, 1) and changes on every recalculation. They should also show that hiding and showing rows shifts SUBTOTAL(109), and that an outer SUBTOTAL(9) skips the nested one until it becomes a plain SUM.